Today git's output reaches the program only as one whole answer after git exits. A large diff therefore sits unprocessed until git finishes. The review code should be able to work on that output line by line while git is still running. The time-out and the invalid-UTF-8 repair must behave exactly as they do now, and output from a failed or timed-out git must be recognisable as no answer.

Right now `run` builds argv from `gitPath` plus the arguments and calls ChildProcess::run with the time-out. It returns nullopt unless git exits with status 0, and otherwise returns the whole output after Utf8::repaired. ChildProcess now accepts an output sink, so I can add a streamed variant next to `run` that takes a callback and the same default time-out. Because pieces are handed over before git finishes, the function can't hold output back on failure. Instead it returns a bool, and the doc comment says that pieces are to be dropped when it is false.

The pipe splits output at arbitrary bytes, which could break a multi-byte sequence. So I keep a partial buffer and hand over only up to the last line feed. A line feed never falls inside a UTF-8 sequence, so repairing each piece gives the same bytes as repairing the whole output. The trailing fragment is flushed only when git succeeds.

Tests should pin down several things. The joined pieces must equal `run`'s answer on large output that contains bad bytes, very long lines and a final line with no line feed. Every piece except the last must end in '\n'. A failing command must return false. A hanging alias must be killed quickly, with false returned after "early\n" was already handed over.